A room baked with `--lamp-at` cannot be exported as the same room, because `radiosity export` does not accept `--lamp-at` and rebuilds the room without those lamps. Export should accept the same lamp placements as bake, so both commands build one room.

Separately, when a bake runs under an MPI launcher, a process that goes silent can stall the whole bake. Users need a timeout, set with `--rank-timeout SECONDS`, that ends the bake and names the silent process.

Today BakeOptions carries a `TPassShare*` Share and a `WritesResults` flag. A bake across processes sets them, never the command line, and the header forward-declares `TPassShare` for that. With MPI taking over the sharing, these fields go. What the bake needs from the command line is `RankTimeout`, a double defaulting to `DefaultRankTimeout` (300 seconds). The parser accepts values from 1 to 1e7. `BakeCommandText` emits the flag only when the value differs from the default, so existing command texts stay unchanged. The comment promises the timeout is never less than ten times the slowest pass. That clamp belongs where the bake runs, and that code still needs a look.

For export, `ChosenRoom` took only the room file and the lamp side, so lamp placements could not reach it. Rather than give it a third loose argument, I pass a `TRoomOptions`. I add `RoomOptionsOf` overloads for BakeOptions and ExportOptions so both commands build the room from their options the same way. That means including `room_choice.h` here for the type.

Tests should pin down:
- the `--rank-timeout` bounds and the error text;
- the round trip through `BakeCommandText`, including that the default is omitted;
- export parsing `--lamp-at` with errors prefixed "export: ";
- `RoomOptionsOf` copying the file, side and places.